When a traced user-information function ends normally, its exit line in the log points back at the function's entry line. It does not point at the return that actually ran. Failure paths already record their own line, but successful returns and early bail-outs do not. Examples are a missing preferences singleton or an out-of-range user index in SetSpecificUserName. From the log alone you cannot tell which way out was taken. Every traced exit in the user-information code should report the line where the function really left, while return values and behaviour stay exactly as they are.

Each traced function in this file opens with LOG_FUNCTION, which creates a LogScope named logScope_. That scope writes an entry line immediately and an exit line when it is destroyed. The only way to give it a line number today is LOG_FAILURE, which the error paths in Initialize, CreateKeyboardControlSet, CreateDeviceControlSet and others already use. Every other way out is a plain return or simply falling off the closing brace, so the scope has no line to report and uses the entry's line. This affects the success returns of Initialize, InitializeUserInformation, SetPreferencesFromUserInformation, AddUserInformation, DeleteUserInformation, SetCurrentUserIndex and the control-set create and delete functions. It also affects the early returns in SetUserInformationFromPreferences, SetPreferencesFromUserInformation and SetSpecificUserName. In all of these, the exit entry names the wrong line.

The logging header now gives a traced scope two more ways to set its exit line. LOG_RETURN(value), or LOG_RETURN() in a void function, records the line and returns. LOG_EXIT() records the line for a scope that ends at its closing brace. So in this file I replace each plain return inside a traced function with LOG_RETURN. At the end of each void traced function that falls off its brace, I add a LOG_EXIT as the last statement. SetUserInformationFromPreferences gets one after SetSpriteImagePointers, and SetSpecificUserName gets one after the name is terminated. SetPreferencesFromUserInformation keeps its LOG_VALUE warning when the general preferences can't be saved, and then returns true through LOG_RETURN as before.

I could have written logScope_.Exit(__LINE__) by hand before each return. But the macro keeps every call site uniform, and it cannot drift from the header's naming of the scope variable. The macro expands to a switch with a default label rather than an if. That means an unbraced use after an if, or one followed by else, still binds correctly. The returned value stays a plain return operand, so nothing about copies or moves changes. The LOG_FAILURE paths stay as they are, because they already carry their line and also mark the failure.

The macros depend on logScope_ existing, so I only touch functions that open with LOG_FUNCTION. Functions such as RepairLoadedRecord, GetSpecificUserInformation, ConsolidateKeyboardControlSets and ConsolidateDeviceControlSets need a look: if they are traced and have a plain return or an implicit end, they should be converted too. If they are not traced, they must be left alone, or they won't compile. In void functions with an early return, the final LOG_EXIT only runs on the fall-through path. That is intended, because the early exit has already recorded its own line.

The same conversion is being applied across the other traced code: the song and movie decoders, the device-control half of UserInfo, control windows, the OpenGL helpers, the object pool, saved games and resources. This file is one slice of that sweep. It doesn't need any header change of its own beyond what the logging header already provides.

A test should trace calls and check the exit line in the log. A successful SetCurrentUserIndex or AddUserInformation should report the line of its final return. SetSpecificUserName with an index at or past numberUsers should report the early return's line, and with a valid index it should report the closing LOG_EXIT. A null preferences pointer in SetPreferencesFromUserInformation should report the early return. A failure such as too many keyboard control sets should still report its LOG_FAILURE line. The test should also pin down that every return value is unchanged.